A write-ahead log left beside a history file is taken as the file's own when the file, read through the log, passes every check. A log that belongs to a different history can still pass. SQLite's checks succeed, and each row's digest matches wherever the two files line up, yet the result mixes one history's small tables with the other history's rows. Such a foreign log should fail the proof, so it is never merged into the wrong file.

Today LogFitsHistory opens the history read only, with the log applied, and accepts it when CheckHistory at THistoryCheckDepth::Integrity reports whole(). That covers SQLite's page and index checks, the schema's parts and every row's digest. Each of those looks at a row or a page on its own, though. When a foreign log overwrites some pages and leaves others, every surviving row can still be self-consistent, and nothing compares the tables with each other. The transmitters table keeps a row_count for each transmitter. After a mix-up, that count no longer matches the rows that are actually there, so it is a cheap cross-table check that fits this case.

I'll add a small helper that counts the transmitters whose row_count differs from the sum of row_blocks.row_count plus the COUNT of log_rows for that id. The log passes only if that count is zero. I can't assume every history has every table, so I build the sum only from the tables that tablesOf reports. If there is no transmitters table, or neither row table exists, the check says nothing and returns true. A failed query counts as not fitting. The doc comment on LogFitsHistory needs to mention the new check. Tests should cover three cases: the file's own log, a log from another history that passes Integrity but whose counts differ, and histories that lack row_blocks or log_rows.